The report tests carry their own scaffolding to save and restore the TZ environment variable around every test. It is more machinery than the tests need. The fixture should simply put the process in the report's zone, with less code to read and maintain.

Today `ReportTest` holds a `ZoneGuard` member. It records any existing TZ in an optional, sets TZ to `noonZone()` and calls `tzset()`. Its destructor then restores the old value or unsets it. The report itself runs through `report()` with arguments, probably as a child process that inherits TZ. So the restore step exists only to protect later tests in the same binary. I want that whole struct gone. In its place, the `ReportTest` constructor sets TZ to `zone` and calls `tzset()`, with a comment saying the expected day keys are computed in the zone the report runs in.

The ordering shifts slightly. `zone` and `now` are both initialized before the constructor body runs, so `now` is taken before TZ changes. I believe `currentInstant()` is zone-independent, but that needs a check. TZ is also left set once a test ends, so I still need to check that no other test in the same binary relies on the default local zone. This fits the wider trimming of the test files. The tests should keep pinning down that day keys match the report's noon zone.